Several file helpers in the ZqFile header report their result only through a return value, with the real output written into an out-parameter: ResolveRegularFile, FindFiles, GetFileLastWriteTime, GetPrivateTempFolder and GetKnownFolderPath. Today a caller can drop that return value without any warning, and then go on to use an out-parameter that was never filled, or a folder path that was refused. We want the compiler to flag every call that ignores the result of these lookups. That way mistakes like these are caught at build time and do not turn up later as confusing runtime behaviour.

The header declares these functions as plain bool, or as HRESULT for GetKnownFolderPath. The comments spell out what a false return means. ResolveRegularFile refuses non-regular files, and without followFinalLink it also refuses a path that is itself a symbolic link. FindFiles returns false with ERROR_FILE_NOT_FOUND when nothing matches. GetPrivateTempFolder fills folder even when the folder is refused, "for the caller's message". So a caller that ignores the result can end up holding a string that looks valid. Nothing in the declarations makes anyone check, which is the gap.

I'll mark these five declarations [[nodiscard]] and leave the rest alone. DeleteFile, SetCurrentDirectory and SetFileLastWriteTime are actions whose failure callers sometimes choose to ignore, for example best-effort cleanup, so marking them would force casts with no real benefit. The lookups are different. Their whole point is the out-parameter, and ignoring the status there is almost always a bug. GetCurrentDirectory signals failure with an empty string rather than a status, so it doesn't fit either. I'm putting the attribute on the declarations in the header, which is enough for it to apply at every call site. A class-level alternative such as a wrapper result type would touch far more code than this needs.

Existing callers will now produce warnings, and errors under -Werror, wherever they discard one of these results. I need to sweep the project for such calls. For each one I'll either add real handling or, where ignoring is truly intended, say so explicitly with a (void) cast and a short reason. GetKnownFolderPath callers that test only SUCCEEDED are fine, since that still uses the value. There is little runtime behaviour to test. The useful check is that the build stays clean with warnings treated as errors, so any unchecked call to these functions shows up.